When a reply from the reporting service falls outside the protocol, the session retries every call once, ignoring namespaces from then on. The one exception is the account command, which fails instead. The account command repeats harmlessly, so it should get the same single retry as any other call. That retry should go out on a fresh connection, because a connection whose reply was not fully read should carry no further call.

Today the session retries only a reply outside the protocol, once, and after that it ignores namespaces. A changing call, which here is the account command, is not retried because the service did answer it. As a result, a namespace mismatch on the account command fails the call even though a second try with namespaces ignored would probably succeed. The account command repeats harmlessly, so there is nothing to protect by refusing to send it again. I'll let it go through the same single retry as every other call. I'm not trying to judge per request whether something is safe to repeat. Instead I'm stating it as a rule for the class: any future change that does not repeat harmlessly must not be added to the session as it stands. I'll document this at the class level and on MakeSoapCall.

The retry has to go out on a new connection. A connection whose reply was not read to its end may still hold bytes that would corrupt the next exchange. So MakeSoapCall, or whatever drives it, needs to drop that connection before resending, and that code still needs checking. The existing "may have been carried out" reporting for lost connections and unreadable replies stays as it is, and those failures are still not retried.

Tests should pin down four things. An out-of-protocol reply to the account command is sent exactly once more. The resend uses a fresh connection. Namespaces stay ignored afterwards. A second out-of-protocol reply is not retried again.